The VBScript parser source has grown into one large class. Token-cursor helpers, the reserved-word list, the whole expression grammar and the parsing of statements, procedures and classes all live together, which makes the file hard to read and review. I want expression parsing and the shared token-level helpers to live on their own, so that the statement parser only covers statements, procedures and classes. Parsing behaviour must not change at all: the same precedence, literal folding, nesting limit, error numbers and positions. Any later reuse of expression parsing should not have to pull in the statement grammar.

Today the Parser class in the anonymous namespace owns everything. It holds the token vector t_ and cursor p_ and the helpers cur, peekTok, at, isKw, isP, next, pos and fail. It also has expectKw/expectP, the end-of-statement checks, identifier and memberName, and the lookahead predicates atProcedure, atDefaultSpec and atEndOfBody. The expression grammar sits in the same class: the kLevels precedence table with Not at level 5, unaryExpr folding negative numeric literals, argList with empty slots, postfix for calls and members, and primary. The NestGuard is bounded by kMaxNesting of 400, and there are the binary, unary and makeIdent helpers. The reserved() word set is a free function beside it. Nothing is wrong with how it behaves. The problem is only its size and the way two concerns are mixed.

I plan to lift the cursor state, the token helpers, reserved(), makeIdent and all expression parsing into a base class in a parse namespace with its own header. Parser then derives publicly from it, and its constructor hands the token vector to the base. The statement code calls cur(), isKw(), expectKw(), identifier(), expr() and the others everywhere. With inheritance every call site stays as it is. I considered giving Parser a separate expression-parser member that shares the cursor. That would mean threading a reference through or prefixing hundreds of calls, and the statement and expression code would have two owners of one position. A set of free functions over a state struct has the same cost. Inheritance is the smallest correct move here.

The details have to carry over exactly. NestGuard currently takes a Parser& and touches nesting_ and fail(). In the base it must refer to the base type, and nesting_ moves there too. The members the statement code uses must be protected or public, not private. reserved() is still needed in the statement file, so I bring it in with a using-declaration rather than qualifying each use. The statement code probably also relies on NestGuard or expr() for nested blocks. I still need to check every remaining use compiles against the base and counts against the same nesting budget. Otherwise a deep mix of statements and expressions could behave differently from before.

Includes change with the move. The Lexer.h include and the cmath include go away from this file, since the base header probably brings in the token definitions. I keep unordered_set for moduleNames_ and procNames_, and keep Ops.h and RuntimeError.h for what the statement code still uses. The error texts via errorText and the CompileError line and column must come from the same cur() position as before. The build files need the new source listed if the base gets a .cpp.

Some edge cases must keep working. A minus sign folds into Integer, Long and Double literals and keeps the literal's type, so -32768 stays a Long. Negation binds tighter than ^. "." after a literal is not a member access. A leading "." is a With member. Keyword member names such as obj.Class are accepted after ".". A reserved word as a plain operand fails with 1002. A reserved word as an identifier fails with 1010. An unclosed parenthesis fails with 1006.

Tests should pin all of this down, and the existing parser tests should pass unchanged. I want explicit checks for the following: -3 ^ 2 evaluating to 9; the type of -32768; a long chain of Not and of unary minus ending in compile error 1002 rather than a crash; calls with omitted arguments such as f(, 1, ); "End Sub" on the same line as a statement; and the error number and position for a reserved word used as a variable name.